Status codes are plain int32 numbers scattered across the code. This header defines five fault constants, and the Friedman source keeps its own private NotEnoughData and MissingValues values. Any integer can land in a table's StatusCode, and nothing shows which numbers are real codes. The codes should live in one shared, typed definition. The guarded-run entry points and the analysis runners should return that type.

Today this header declares DivideByZeroCode, UnderflowCode, OverflowCode, InvalidOperationCode and OutOfMemoryCode as inline int32 constants. RunGuarded and FaultCodeFromFlags return std::int32_t, and other files keep private copies of codes such as 11 and 15. The same numeric space is defined piecemeal, so a mistyped or duplicated code would compile without complaint. I'll move the codes to a single header, core/base/StatusCodes.h, as a TStatusCode type, probably a scoped enum going by uses like TStatusCode::Ok and TStatusCode::OutOfMemory. This header then includes it and drops its local constants. Both function signatures change to return TStatusCode, and the defaults and comments stay as they are.

A scoped enum means every site that assigns, compares or returns a code has to change too. That covers table.StatusCode, the Friedman and Kruskal-Wallis runners, RunMultiColumnTest, the correlation runners, the Status fields on the result structs, the test helper RunFramed, and probably WriteErrorReport. Comments still talk about "0" and plain numbers, which is fine only if the enum keeps the old numeric values. A test should pin down those values: FaultCodeFromFlags should still give Ok for zero flags and the same codes as before under both mappings.